Right-clicking in the hex or character pane of the editor moves the cursor and clears the selection, the same as a left click. This means a context menu can never act on the bytes the user just selected. The wanted behaviour is that a right click on a byte inside the current selection keeps that selection, so the menu that opens works on it. A right click anywhere else should still behave like an ordinary click.

Right now Editor::PointToCursor turns a pixel into a nibble. It clamps the column to the pane's width and the row to VisibleRows, and adds TopLine. The line is not clamped to the document. The window's mouse-down handlers then clear the selection and place the cursor whatever button was pressed. To let a right click keep the selection, the window first has to ask the editor whether the byte under the pointer is selected. That question must use exactly the same cell arithmetic as a click. Otherwise the two could disagree about which byte is under the pointer.

So I'll move the pixel-to-nibble calculation out of PointToCursor into a shared helper that returns -1 when no whole row exists, because VisibleRows, CharWidth or CharHeight is below 1. PointToCursor keeps its early return on that value. A new const IsSelectedAt uses the same helper and compares nibble/2 against the selection's First and Last, both inclusive. When nothing is selected, or no row exists, it answers false. Writing a second calculation inside the window code would be tempting, but it would drift from PointToCursor. In the window, the mouse-down and mouse-up handlers skip their normal work only when the button is the right one and the byte is selected. Both panes also need a context-menu hook.

The test should select a span that crosses lines, bytes 17 through 35, and check the bytes on each side of both ends in both panes. It should also check that nothing counts as selected before anything is selected, and that after ScrollTo(1) the rows are measured from the new top line.